The "picture time" and "last motion" labels on the video frame's panel cut off their text. The long time format also shows a time zone the labels don't need. Each label should show its whole date and time, in local time only, and the two labels must not overlap.

Right now TimeText builds the label text from the locale's short date and its long time format, and that long format includes the time zone. LastUpdatekaLabel and LastMotionkaLabel are created at fixed geometry: widths of 175 and 191, with the motion label at x = 194. When a locale, a message text or a time zone makes the string longer, the label clips it. I could just widen the labels, but no fixed width fits every locale and translated prefix. Instead I take the time zone out of the format, removing the 't' and trimming. After each setText, each label grows to at least its text advance plus a small margin, and never shrinks below its designed width. The motion label then moves right to keep a 9-pixel gap after the picture label, but never further left than its designed left.

To do this I name the designed widths and left position as constants, so the creation code and the fitting code use the same numbers. The fit has to run from both SetLastFrameTime and SetLastMotionTime. If only the motion label grows, it can still extend past the panel edge. That probably needs a look at the panel width. Stripping every 't' from a format string might affect a quoted literal in some locale, so that is worth checking too. A test should confirm that neither label's width drops below its designed value, that a long text is fully shown, and that the motion label's left stays at least 10 px past the update label's right edge.